The About dialog never says whether the firmware package the program has loaded is signed, who signed it, or why it is untrusted. Users need to see that state. It should appear in About, and the line should be blank when no package is fully loaded.

Today runAboutDialog takes only the parent widget and builds a fixed TemplateDialog. It holds the icon, the title and version texts, a two-line description and the OK button, in a 235 by 60 template. Nothing in it depends on the program's state. I want the caller to hand in a ready-made string, so the dialog stays a view. MainController computes it in packageState(): the trust text of the analysis catalogue when it exists and its notLoaded() is zero, and an empty string otherwise. MainWindow::aboutDialog, its declaration and the MainView interface all have to carry the string through.

The new line is a text control with id 1070 at y 48, under the description (30 plus 16). It is 188 wide so it spans the dialog, and the dialog grows downwards to fit it. A signer line with a long user id and fingerprint, or the longest untrusted reason, could overflow. So the text-fit test should open About once with a signed package and once with a bad-signature one, in every language.